The title screen does nothing yet. Entering it loads no pictures and opens nothing. Its animation step is empty. A click on it only records its arguments and is otherwise ignored. A player starting the game sees no title art and cannot start a new game, load a save, open the journal, settings or medals, or quit from it.

The title screen should work fully. It should fade in from black over a layered, drifting background with the logo and six buttons. Buttons should glow and sparkle under the pointer. Each button should be choosable by mouse or by its key, and a click should skip the intro fade.

Right now `setup_title_screen` and `animate_title_screen` are empty bodies, and `title_click` only passes its three arguments to `note_stand_in_call`. Nothing here loads a picture, tracks the pointer or reacts to a button, so the whole front of the game is inert. I need to give this file real state: a `title` structure holding the intro counter, two animation counters, the last pointer position, the hovered button and the six button rectangles. I also need a draw routine and a way to leave the screen.

I will keep the button rectangles in title-area coordinates, not screen coordinates, and centre the title area in `screen_rect` with `title_area()`. Hit testing in `button_at` then subtracts the area origin, and drawing adds it back through a small `moved` helper. That keeps the layout fixed at 488 left, 300 by 38, with the listed tops, whatever the window size is. The source rectangle in the buttons picture is the same rectangle offset by 400 and 480, so one sheet serves all six buttons.

The pictures load lazily through `load_if_empty`, so calling setup twice does not leak or double-load. `free_title_pictures` releases them all, including `mid_window_picture`, which stays non-static because other windows probably draw that backdrop. `reset_title_screen` frees the pictures and clears the state back to defaults with `hovered` at -1. Setup also resets timers, sets `game_mode` to the title mode, stops looping sounds and clears hints, so the screen starts clean after play.

The animation counts the intro up to twice `title_intro_frames` and does nothing more until the first half is reached. After that it wraps `cycle` at 3800 and `slow` at 10000, which drive the hill drift and the clouds. It throws pointer sparkles only when the mouse has moved at least 5 pixels on either axis. In the draw routine, hovering only counts once the intro is over and while `ui_mode` is 0. That stops buttons lighting up under an open window. A newly entered button plays a sound and a burst of 40 sparkles, and staying on it gives 5 per frame. The intro fade is a black fill whose alpha falls as `intro` rises.

For clicks, any click during the intro just jumps `intro` to its end and returns, so an impatient player is not sent into a menu by accident. Key 200 is ignored. Keys 100 to 105 pick a button directly, and key -1 means a mouse click resolved with `button_at`. The choices are these. New game opens character creation only when `ui_mode` is 0, then come load, journal, settings and medals, and the last button clears `play_running`, sets `quit_flag` and pauses. `open_settings_window` has to exist in the settings window file. That file's entry point for it is probably still a placeholder that only records the call, so that needs a look. `leave_title_screen` frees the pictures, loads scenario data if needed, reads the scenario header and starts play. The unimplemented function comment that follows in this file still needs a look for overlap.

A test should pin down that a click during the intro completes it without choosing anything. It should check that key 105 after the intro sets `quit_flag` and clears `play_running`, and that `button_at` maps points inside each rectangle to the right index and points outside to -1. It should also check that `cycle` wraps at 3800 and that a reset leaves `hovered` at -1.